When a deflate body's first network read holds only one byte, the decoder misjudges whether the stream carries a zlib header and can fail on valid responses. Sniffing should give the same result however the body is split, and a test should cover the one-byte split.

Today ZlibDecoder, for a non-gzip stream, decides on the first non-empty feed whether the data is zlib-wrapped or raw deflate. It looks only at that feed's bytes, and zlib_header requires encoded.size() >= 2. So if a slow server delivers just the first byte, the check fails, sniffed_ is set, and the decoder switches to raw inflate with -MAX_WBITS even though a real zlib header is coming. The rest of the body is then inflated the wrong way. I plan to buffer the incoming bytes into input_ and return kNeedsInput until at least two bytes are available. Only then do I set sniffed_ and test the header from input_.Rest(). That way the decision no longer depends on where the body was cut. I need to check that the inflate path after this consumes input_ rather than the now-emptied encoded.

The test goes in the per-encoding loop. For each encoding, it builds a fresh decoder with ContentDecoder::ForEncoding and feeds it exactly one byte through FeedForTesting. It then decodes the remainder in 4093-byte chunks. It asserts that the concatenation equals the original body and that AtEnd() is true. Gzip and br get the same check for free.